The paint benchmark crashes on exit after all benchmarks finish. The shared stage holds widgets, and they are torn down after the QApplication is gone. The benchmark should exit cleanly, so that runs and scripts are not spoiled by a crash at shutdown.

TheStage() returns a function-local static Stage. That gives lazy construction, but its destructor runs during static teardown, after main returns. By then the QApplication that main owns has already been destroyed. Stage holds a widget, and destroying a widget after the application is gone crashes the program. So the problem is the order of destruction, not anything the benchmarks do.

I want to keep construction lazy, so that benchmarks which never touch the stage do not pay for it. I also need to choose when it is destroyed. A namespace-scope std::unique_ptr<Stage> that TheStage() fills on first use does both. Then main resets it after benchmark::Shutdown() and before returning, while the QApplication still exists. I still need to check that the application object in main really is alive at that point. If the stage was never created, reset() does nothing. A good test is that the benchmark binary exits with status 0, both with and without a filter that selects the paint benchmarks.